The rename dialog and the command-line tool each decide for themselves whether a section name can be stored as Latin-1, and how stored bytes are turned back into text. Two separate rules can drift apart, so a name the GUI accepts might be refused by the CLI, or shown differently. I want both to follow one shared rule, so a name is accepted and displayed the same way whichever tool is used.

Today the app side handles section names with Qt alone. section_name_text builds the string with QString::fromLatin1. section_name_refusal walks the QChars and refuses any above 0xFF, then checks the bytes from text.toLatin1(), and section_name_bytes returns the same toLatin1 bytes. The CLI has had its own hand-written utf8_to_latin1 and latin1_to_utf8. Since those conversions now live in the model layer, I want the GUI to go through them too: display becomes QString::fromStdString(latin1_to_utf8(name)), and both refusal and the stored bytes come from one helper that converts text.toStdString() with utf8_to_latin1 and takes the string alternative of the variant. The std::algorithm include is no longer needed.

The edge case to watch is a lone surrogate. The old per-QChar test refused it, because surrogates are far above 0xFF. Converted to UTF-8, though, it comes out as '?', which is plain Latin-1 and would slip through. So the helper first rejects text that fails isValidUtf16 and returns nothing, which section_name_refusal reports as not_latin1. section_name_bytes still refuses through section_name_refusal first, so converting twice costs little. Tests should pin down that names with characters such as é or ÿ round-trip through bytes and back to the same text, that a character above 0xFF gives not_latin1, that a lone surrogate does too, and that the too_long and contains_nul refusals still come from check_section_name.